The rule for where a text's leading blanks end and its trailing blanks begin is buried in a private helper inside the text helpers. Any other code that needs the same leading, core and trailing split has to copy it, and the copies can drift apart. The rule should have one shared definition, and `TrimBlanks`, `TrimBlanksWithFlag` and `SplitBlanks` should keep behaving exactly as they do now.

Today an anonymous-namespace `CoreBounds` walks in from both ends while `IsBlank` holds and returns index bounds. `TrimBlanksWithFlag` and `SplitBlanks` both build on it, so nothing outside this file can reuse the rule. I want one function that returns the three pieces as views: leading, core and trailing. Views avoid allocating, and callers that only measure never need copies. It goes in its own header, and both functions here consume it. The anonymous namespace and the `<cstring>` include then go away. `<algorithm>` stays until I check that nothing else in the file still needs it.

`SplitBlanks` has a special case for all-blank input that returns the whole text as leading. With the current scan that case is redundant: `begin` already runs to the end, so the prefix is the whole text and the other two pieces are empty. The new splitter must keep that convention so `SplitBlanks` can drop the branch. In `TrimBlanksWithFlag` the views point into the string I am about to erase from. So I read the leading and core sizes before the first `erase` and never touch the views afterwards. Tests should cover an empty string, an all-blank string (everything in leading), text with no blanks (trimmed is false and the text is unchanged), blanks on one side only, blanks on both sides, and inner blanks that must stay in the core.